In the Kernel, both inputStage and runChunk pick between the baseline and wide noise generator with their own copy of the same compile-time branch. This duplication invites drift: a later edit could touch one site and not the other, and the two paths would then diverge. The path choice should live in one place. The noise values and their order must stay exactly as they are.

Today inputStage and runChunk each fill the three noise outputs (left, right, and workNoise_ for smoothers and meters). Each does this with an `if constexpr (Wide)` that calls `noise_.nextWide` on the wide path and `noise_.next` otherwise. The only differences are the round count and the size of the output buffers. Other parts of the codebase are being reshaped in the same spirit, with shared helpers and load/store lambdas in the biquad, so the noise choice should follow suit. I am adding a templated `nextOnPath<Wide>` on the noise source that does the dispatch itself, and both Kernel sites call it with their buffers and n or m. I considered a local Kernel helper instead. Placing it on the noise class keeps the guarantee that both paths give the same values next to the two functions that must honour it.

The helper takes `double* const (&out)[K]`, so K is deduced from noiseOut's three entries, just as the direct calls do now. A test should check that the noise sequences, and the meter and detector values that depend on them, come out identical on the wide and baseline builds, both before and after this change.